The program's own message box tells assistive technology nothing useful about its icon or its button row. Today the icon label is a nameless picture, so a screen reader cannot say whether the box warns, asks, informs or reports an error. The button panel is exposed in a way that gets in the way of moving through the buttons. The box should name its icon by kind and present the button row as a plain container. Users who cannot see the box need it to read as clearly as it looks.

The ProgramMessageBox constructor finds Qt's internal icon label by its object name, qt_msgboxex_icon_label. When there is an icon, it replaces the pixmap with our own drawn one. Nothing gives that label an accessible role or name, so it reaches assistive technology as an unnamed label. The box also leaves Qt's dialog button box, qt_msgbox_buttonbox, with whatever role Qt gives it. The project already has an accessible-role helper with PresentAsImage. I will use that helper rather than calling setAccessibleName by hand, so the role and the name are set in one place. For the panel I am adding PresentAsLayout there, which sets QAccessible::Client (AT-SPI calls this a filler).

The icon name comes from a small switch over QMessageBox::Icon. Warning, Question and Information get their own words. Critical falls to "Error", and so does NoIcon, only to satisfy the switch, because the caller skips NoIcon anyway. The strings are literals and not tr(), probably because the rest of the helper works that way; that still needs a look. Both lookups use findChild, and both are guarded, so a Qt release that renames these children only loses the improvement and does not crash. A test should build a box for each icon kind and check the icon label's accessible role and name. It should also check that the button box reports the Client role, and that a NoIcon box leaves the label untouched.